The browse dialog source does not match the project's formatting conventions. The data-type name table is packed into uneven lines that are hard to scan against the type enumeration. The FocusOut handling in the event filter is split across two lines, although it fits on one. I want the file brought into line with the formatter so it stops showing up as noise in later reviews. Behaviour must not change.

Today kDataTypes lists the names a browse can be restricted to, with each entry's index equal to its VelqorADatatype. The names are wrapped at arbitrary widths, eleven on the first line and a mix after that, so it is awkward to count across to find the name for a given type. I lay the table out as aligned columns, eight entries per row across four rows. That makes position easy to read: row times eight plus column. The order and contents stay exactly the same. The static_assert that the table size equals vtLPWSTR + 1 still guards the count, so no other code needs touching. The table is read by index, and index is all that matters.

In eventFilter, the check that calls Guarded with UpdateEvent when eFilter loses focus is wrapped onto two lines. It fits within the line limit, so the formatter joins it into a single-line if. The condition, the lambda and the fall-through to QDialog::eventFilter stay as they are. I am not adding braces, because that would go beyond what the formatter produces. There is no behaviour to test. A clean build, with the static_assert still passing, plus a clang-format check reporting no diffs is enough.